The wire tests and the profile negotiation tests each carry their own copy of the same fixture code. That code opens the manager and the default source, closes them afterwards, and finds the last capability set in the scanner's trace. The two copies can drift apart. There should be one shared fixture that both test files use, so a fix or change to the setup happens in one place only.

WireTest derives from TwainTest. Its SetUp makes a TAcqTWAIN and asserts that OpenSourceMgr and OpenSource("") succeed, and its TearDown closes both. It also has a LastSet helper that scans Trace() for lines starting with "1 1 6 cap=N " and returns the rest of the last such line. NegotiationTest has the same code line for line, plus Log and Prompt members. I am moving that shared part into a header-only OpenSourceTest in support/OpenSourceFixture.h. It includes ../twain/TwainFixture.h, so only test programs that already build TwainFixture.cpp can use it. A header keeps that build setup unchanged.

In this file nothing else is needed, so WireTest becomes an alias of OpenSourceTest. I am not keeping a subclass because the fixture adds nothing of its own. The test names stay the same under the alias. NegotiationTest then derives from OpenSourceTest and keeps only Log and Prompt. The thing to confirm is that every existing wire test still passes unchanged. That shows the shared SetUp, TearDown and LastSet behave exactly as the copies did, including LastSet returning an empty string when a capability was never set.